Each dialog test fixture, such as StringFieldTest and ListBoxTest, defines its own copy of the same helper: post some keys or typed text, add Esc, run the dialog. I want one shared way to drive a dialog like this in the test support header, so new tests don't copy it again.

The shared test header already has the low-level posting helpers: PostKeys, PostText, PostKey, PostMouse and PostClick. It does not run a dialog, though. So StringFieldTest carries static Keys and Type members, and ListBoxTest carries its own Keys. Each one posts the input, appends Key::Esc so Dialog::Run returns, and then calls Run. I'll move these into the header as free inline functions beside PostClick. For that the header has to include dialogs/Dialog.h. Names like Keys and Type are too generic for a namespace-level helper, so I'll call them RunKeys and RunText.

The Esc has to be posted after the input, not before. Otherwise Run would exit before handling any keys. An empty key list still has to work, because the colour selector test uses it just to get the dialog drawn. After that, the fixture members go away and every call site switches to the new names. Other dialog test files should probably be checked for the same duplicated helper. The existing tests pin the behaviour down, and they should pass unchanged.